The love-card widget test is brittle. It asserts the exact background palette colour, the exact text colour of Label3, and the exact pixel position of Image1. Those details depend on how styling and placement are done, not on what the card shows. The test should still guard the user-visible contract without breaking on harmless styling or layout changes.

The test builds the card and checks several things: it is top-level, its title, its 338×256 size, the label texts and Label1's word wrap, Image1's 92×89 size, that Image1's right edge reaches or passes the card's width, and the exit button's text. It also compares the window palette colour, Label3's WindowText palette colour and Image1's exact position. The palette checks only hold if colours are set through QPalette. If the card is probably styled another way, such as a style sheet, or if the platform style changes the palette, those checks fail even though the card looks right. The exact position check fixes both coordinates, and the edge check already covers the horizontal one more loosely.

I drop the three implementation-tied checks rather than tuning their expected values, because any new value would be just as fragile. The image check then rests on its size plus the rule that its right edge reaches the card's width, which is the visual intent. Everything else stays pinned. If colour ever needs testing, it belongs in a rendered-pixel check, not a palette lookup.